Each message window listens on a socket file in the user's private temp folder, named after the process id with a ".wnd" ending. Today these files outlive their programs. A normal close leaves the file behind. A program that is killed or crashes leaves it too, and so does one Qt ends through exit() when its display goes away. The folder slowly fills with dead sockets, and later senders keep meeting them. A program that ends should take its file with it. Files left by programs that are already gone should be cleaned up by whoever meets them next.

Right now Listen() builds the socket path from the private temp folder and the handle, which is the pid. It calls QLocalServer::removeServer on the name and then listens. The destructor only calls server_->close(), and so does the TMPDIR move inside Listen(). I still need to confirm that QLocalServer::close removes its socket file on this Qt version. Either way, the file is never removed when a process is killed, and ConnectWindow just returns -1 on a refused connect. So nothing in the code ever removes a dead window's file. The leak comes from three ends: a plain close, an exit() that skips the destructor, and a kill.

For the ordinary close I'll add a CloseServer() helper. It reads fullServerName(), closes, and unlinks the path. Both the destructor and the TMPDIR move will use it, so a window that moves folders does not leave its old file behind. It returns early when the server is not listening, so a second call is harmless. For exit() without the destructor, I'll record the listening path in a function-local static and register one atexit handler the first time Listen() succeeds. There is a trap: a forked child that calls exit() runs its parent's atexit handlers. So the handler only unlinks when the recorded path ends in "/<getpid()>.wnd". That keeps a child from deleting its parent's live socket. When CloseServer removes that same path, it clears the record.

A killed process can't clean up after itself, so someone else has to. I considered unlinking on any refused connect, but that is wrong. A live program sits briefly between bind and listen, and a connect in that window is refused too. So the test is the owner's existence: kill(pid, 0) failing with ESRCH. Any other result, including EPERM, keeps the file. ConnectWindow must save errno before close() can overwrite it, and only runs this check on ECONNREFUSED. A peer that fails PeerIsSameUser is never unlinked on that ground.

Senders that never write to a dead window would never meet its file. So after each successful Listen() I also sweep the folder with opendir/readdir and apply the same liveness test. The sweep skips names that are not all digits before ".wnd". It also skips names longer than 10 digits, a pid of 0, anything above INT32_MAX, and its own pid. Those bounds keep a strange file from being turned into kill(0) or a negative pid, which would mean a process group. If PrivateTempFolder() throws, the sweep just returns and listening goes ahead.

One edge case remains: pid reuse. A recycled pid makes a stale file look alive, so it stays until that process goes away. That is acceptable, since it only delays cleanup and never deletes a live socket. I also call removeServer before listen, which already clears our own pid's leftover. The sweep excludes our own pid, so it won't touch the file we just made.

The test should cover three cases. First, a peer told to quit via kMsgQuit leaves no file. Second, a killed peer's file still exists until IsWindow on it fails to connect, and then it is gone. Third, a second killed peer's file is removed as soon as a new peer starts listening, while the new peer's own file stays. That pins down the close path, the met-on-connect path, and the sweep. It also shows that a live window keeps its file.